The polygon window tests keep their own hand-typed copy of π as a local constant, and the polygon solver tests carry a second copy of the same constant. Each test file defining π for itself is duplication that can drift or be mistyped. The project already builds as C++20, so the standard library's value of π can serve instead. The wanted outcome is that these tests use the standard π everywhere they need it. The checks should stay the same and every test should pass as before.

In the polygon window tests, an anonymous namespace defines kPi as a constexpr double written out to twenty decimal places. Several checks rely on it. The outlines test compares each edge length with 2400 times the sine of π over the number of sides. The left and right extremes of a polygon with flats at the sides are checked against 1842 minus and plus 1200 times the cosine of π over sides. The overlay data gives the circumscribed square a radius of 1200 times the cosine of π over 4. The polygon solver tests have the same constant, used in circumradius, cornersArea, the inscribed radius and the overlay radius check. Nothing is broken. The point is to stop keeping hand-typed copies of a constant the standard library already provides.

I will include the numbers header and use std::numbers::pi wherever kPi appears, then delete the local definition. I could have left kPi in place as an alias for std::numbers::pi. That would keep an extra name that adds nothing, so a direct replacement is cleaner. The literal rounds to the same double as std::numbers::pi, so every expected value stays bit-for-bit the same, and the near comparisons and the 1e-9 tolerance in the solver tests are unaffected. The edge-length check gets longer, so I will wrap it onto two lines.

The main thing to confirm is that the test build targets C++20 or later, since the numbers header needs it. I should also search for any other kPi copies elsewhere in the test tree. No new test is needed. The existing outlines, overlay and everyPolygon cases already cover every use, and they should pass unchanged.